Undo and redo in the code history are two near-identical copies of the same logic. Any fix to one must be remembered in the other, and the two could quietly drift apart. They should share one implementation, and users should see no change in behaviour.

Today `CodeHistory::undo` and `CodeHistory::redo` each do the same work. They fetch the component's `Track`, call `notice` so that outside edits become a step, and return false if their stack is empty. Otherwise they push `known` onto the opposite stack, pop the new `known` from their own, call `restore` on the code module, and copy the revision. The only difference is which stack is the source and which is the target. Because `undo` is a `std::deque` and `redo` is a `std::vector`, one body cannot simply pick between them by reference.

I'll make `redo` a deque as well, matching `undo`. Then I'll add a private `step(component, back)` that chooses the `from` and `to` stacks and runs the shared body, and reduce both public functions to calls into it. A template over the container type would also work, but it is heavier than aligning the types. I haven't checked whether `push` or `canRedo` rely on vector-specific operations. Those need a look, as do any `redo.clear()` calls. Tests should pin down that an undo and then a redo give back the same code and revision, and that an empty stack returns false after `notice` has run.